Map tile answers on a slow link that serves each answer by turns are let go too early. When such a link loses a packet, the TCP back-off can stall an answer longer than the patience it was given, and the answer is dropped even though its bytes would have come. The patience each answer keeps should cover that back-off once the link has plainly shown it serves by turns. It should not cover it when all we have is a guess from an answer's first bytes, such as a burst followed by a stall.

Today linkPatience takes a backOffToo flag that defaults to true. Every place in this file that stores patience on an answer passes false: head, bytes, finish, ask and the drain computation in letGo. So the patience an answer keeps is always the largest of the draining patience, the by-turns figure and one and a half times the longest recent silence, capped by missingPauseMs, and it never includes backOffMs. Only callers that take the default or pass true get the back-off term. The header comment says why: the back-off should be judged as the link serves the others now, and an answer should not keep it.

The reason for keeping it off answers was sound. One answer's first bytes can make the by-turns estimate look long. A single burst and then a stall would then hand that answer a back-off's worth of patience that the link never earned. But switching it off for every answer also costs the case where the link really does serve by turns. That case is exactly when a lost segment backs the connection off past the deadline. Answers there get dropped just before their bytes resume.

So the question is not which caller asks. It is whether the link's turn-taking is grounded in enough evidence. I will add a test inside linkPatience: the back-off counts only when m_arrivals holds at least two arrivals for each answer out. I use std::max with 1 so an empty answer set still needs two arrivals. The existing condition that byTurns reach deadlineMs stays. With that, the flag has no work left. I drop it from the definition and from the declaration in the header, along with its comment, and every call site in this file loses its false. Keeping the flag and passing true at the answer sites would work too. But it would leave two ways to ask one question, with the grounding rule living in only one of them.

Some callers probably relied on the old default of true. They now get the back-off only when the arrivals are grounded, which is a tightening for them. I need to check each of those call sites to confirm the stricter rule fits what they decide. They still need to compile once the second argument is gone. If any passed true explicitly, it has to be edited.

There are edge cases. m_arrivals is pruned in bytes() to the last two deadlines, so after a quiet spell the count can fall below the threshold and the back-off falls away again. That seems right, since the evidence has aged out. In finish, the patience is computed with all freshly asked answers already counted in m_answers, so a sudden batch of asks raises the bar. That is conservative, and it only ever raises patience through std::max. In letGo the result also feeds drainUntilMs via the min with deadlineMs, so a grounded back-off can lengthen the drain window up to one deadline. The whole result is still capped by missingPauseMs.

A test should build a link whose turns make byTurns at least deadlineMs. With fewer than two arrivals per outstanding answer, the patience stored on an answer should exclude backOffMs. Once the arrivals reach that count, it should include backOffMs, still capped at missingPauseMs. Another case should show that a burst followed by a stall on one answer does not earn the back-off. The test should also show that letting arrivals age out of the window removes it.